The media test suites use bare, unrelated suite names: Palette, ImportMedia, Sniff, Preview, HeifConvert, Decode and Resize. When the whole test binary runs, or when someone picks tests with a filter, nothing ties these suites to the media module, and one filter pattern cannot pick them all. The suites should share a common media prefix, one suite per area (palette, import, sniff, preview, heif, decode, resize). Then a developer can run every media test with one pattern, or narrow to one area, and can tell from test output where a failure lives.

Today the palette tests in this file are all grouped under the GoogleTest suite name Palette: WorkedExamples, NeverMoreThanEightColours, AColourfulSmallClusterOutranksALargerGrey, WorkingCopySize, LabPixels and JsonText. The sibling files use their own short names in the same way. ImportMedia, Sniff, Preview, HeifConvert, Decode and Resize give no shared handle. Preview and HeifConvert even sit in the same file under two separate names. So a filter for "all media tests" has to list every suite by hand.

I am settling on lowercase snake_case suite names of the form media_<area>, so this file's tests become media_palette.*. A filter like media_* or media_palette.* then does the job. I also looked at putting the tests in a shared fixture class or wrapping them in a namespace. But GoogleTest filters match on suite and test names, not on C++ namespaces. A fixture would also mean changing TEST to TEST_F for no gain. A plain rename of the first TEST argument is the smallest change and needs no change to the test bodies. The test names after the dot stay as they are, so anyone who knows a test by its short name still finds it.

One edge case matters. GoogleTest advises against underscores in suite and test names because it joins them into generated class names. The trouble comes mainly from leading underscores or names that form double underscores. A single inner underscore such as media_palette is fine, and none of the test names I keep has an underscore of its own. I will check that no other TEST or TEST_F already uses the name media_palette with a fixture. GoogleTest rejects mixing a plain TEST suite and a fixture suite under one name.

I have to apply the same rename to the other media test files. Import becomes media_import, sniff media_sniff, preview media_preview, HEIF conversion media_heif, decode media_decode and resize media_resize. Any CI scripts, CTest registrations or docs that filter on the old suite names will need a look and an update. No assertions change, so no new tests are needed. The check is that the full set of tests still runs, and that media_* selects the same number of tests that the old suite names did together.